When no hall is configured, loading the hall menu only shows an information box saying "Currently no hall configured!" and leaves the user with nothing to do next. The administrator should instead be guided towards setting up a first hall and the data that goes with it. Other users should still just be told.

Today LoadHallMenu checks whether the hall entries are empty, shows the "Currently no hall configured!" message box with MsgIcon::Information, and returns. On a fresh database that is a dead end, even for the administrator who is the one able to fix it. I keep the message for everyone and, only when CurrentUser is AdminUser, also open a first-steps screen through main->ShowScreen before returning. That screen is probably a new form listing the setup steps. Keying on the admin keeps cashiers like JOHN from seeing screens they cannot use. The new include goes alongside the other shell forms.

The form itself lives elsewhere. It likely reads which steps are done from a data-layer query that checks hall, class, seat, distributor and movie for rows. A test should log in as ADMIN on a database without halls. It should confirm the screen is visible with five steps, none ticked, and that a step button opens its form, e.g. FrmClass. It should also check that inserting a hall and refreshing ticks the first step. Finally, after deleting the halls, another user should get only the message and no steps screen.